In the portable layout, the Inclusion Report is written into the program folder itself. Everything else a run produces, such as the settings, log, phone book and contacts, lives in the Data folder beside it. The report should be written to the data folder in every layout, and the completion message should name that path. This keeps user output together and out of the program's own directory. The PhoneBook Manager should still be looked for where it is today.

WriteInclusionReport currently builds its path from RunState::ToolFolder(). That is ProgramFolder in the portable layout and UserDataFolder otherwise. DataFolder() is ProgramFolder + "/Data" in the portable layout and also UserDataFolder otherwise. So switching the report to DataFolder() changes only the portable case, which is exactly what I want. After the switch, ToolFolder() has a single user left, DefaultManagerPath in ResetSyncState. I'll rename it to ManagerFolder() so the name and its comment stop mentioning the report. That means updating ResetSyncState and the comments in the settings header, the report header and RunState. I'm keeping the Manager's location as it is, because its rationale (a system-wide program folder is root's and shared) is about the executable, not about per-user output.

In the tests, the report path moves from the fixture's dir to its data folder, and the "has been written to" message must follow. The fixture's Snapshot() probably covers the data folder. If so, the report file now appears in it, so the checks that a report run leaves the other files untouched must drop InclusionReport.txt before comparing. That applies both in the main-window quit test and in the report test, where an older report is seeded first. One thing still needs a look: whether anything that scans the data folder, such as the contacts default, could pick up the report file.